When the remote display sends many small scattered changes, or a full-screen frame that arrives in bands, the viewer handles them badly. Scattered updates build a changed region of hundreds of thin slivers, and each sliver is rescaled on its own together with its filter margin. Once a whole frame has arrived, it still waits for the repaint batch timer before it is painted. I want scattered updates to cost close to what their area costs. I also want a fully arrived frame painted promptly, but never more often than once per batch period. That keeps full-screen video smooth without repainting faster than anyone can see.

Right now updateImage adds each changed rectangle exactly as it is to both dirtyRegion and staleRegion. Once staleRegion holds more than kMaxStaleRects (64) rectangles, it is collapsed to its bounding box. QRegion splits into bands along every rectangle edge, so a hundred scattered rectangles turn into hundreds of slivers. Every sliver is rescaled with its own filter margin. The cap of 64 then tends to give up and rescale a bounding box that is mostly unchanged. Repaints also always wait for the kRepaintBatchMs timer. That happens even when the batch already covers the whole surface, and then the wait only adds latency.

I'll round each changed rectangle outward to a grid of 16 surface pixels and clip it to the picture size. The bands then follow the grid, so both regions stay small, at the price of rescaling and repainting a little extra around each change. The bitmask rounding needs the grid to be a power of two. With tiles this coarse I can raise the stale cap to 512. Rounding each rectangle is better than only lowering the cap, because a lower cap just falls back to the bounding box more often.

For latency, I'll flush at once when dirtyRegion has become a single rectangle equal to picture.rect(). I allow this only if no flush has happened yet or the last one was at least kRepaintBatchMs ago, which I track with a QElapsedTimer that processDirtyRegion restarts. On an early flush I stop the pending timer. The header needs the new member and its include. A test should check that the clip keeps edge tiles inside the surface. It should also check that a frame sent in bands repaints once the last band lands, and that two full frames in quick succession still repaint at most once per batch.